In group_fit, the choice of which peak counts for the configured placement strategy is written out inline as a mutable variable and a switch, and that clutters the headroom calculation. I want the selection stated once, clearly, so that group_fit reads as computing headroom from the strategy's peak, with the result unchanged.

Today group_fit computes first_fit and best, stores both on the GroupFit, and then sets a local `chosen` to first_fit. A switch over planning.strategy reassigns it, to first_fit for PlacementStrategy::FirstFit or to best for PlacementStrategy::Best. Headroom is signed_difference of data_limit minus data_base against that value. The behaviour is fine. The mutable local is the noise: it starts at first_fit and the FirstFit case then writes first_fit to it again.

I'll lift the mapping into a small free function next to placeable. It takes the strategy and both peaks and returns directly from each case, then falls back to first_fit after the switch for an enum value that isn't listed. That keeps the same default the old code had, and the headroom line becomes a single expression. I prefer this to a ternary because the switch keeps the compiler's warning about unhandled cases if another strategy is added later. A test should pin down that headroom equals the limit minus base minus the strategy's peak for both FirstFit and Best. It should cover both an overrun group and one that fits.